Two playlist entry tests are awkward to read and maintain. The format test wipes its shared root of child elements midway, before the "no frames" case, and the hostile-file test spells out format arguments that the helper probably supplies by default. The tests should state only what each case really depends on.

In the format test, root.deleteAllChildElements() runs between the per-format loop and the "empty.wav" case. The comment after it says the entry's element is made at once and named by the path, so the empty-file entry should get its own element under its own path. That makes the reset look unneeded, and it hides any leftover elements from the earlier entries that the test could otherwise check. I am dropping it, but I still need to confirm that the later assertions look up elements by path and do not count children of root.

In the hostile-files test each case calls audioFile (c.name, 8000.0, 2, 1.0, 16), and the file is then reopened with a FileOutputStream and has bytes written at its end. The header values are probably not what these cases test. I am reducing the call to audioFile (c.name) on the assumption that its defaults give a valid file. I have to check those defaults in the helper, and each case's expected outcome, refused or cut to what it holds, must stay the same.